The page inside each window has no way to learn which backend service address the app is using, so it cannot reach the right service. Each page should receive that address before its own scripts run. A refused override of the address should be reported once, when the app starts.

Today main() sets up logging, loads config and fills GtkAppOptions with the product name, icon, version and automation flag. Each window's document-start user script freezes window.__HARBIX__ with only the label. The page therefore has nothing telling it the service base URL, and only the native side knows it through net::service_base_url(). I want main() to call net::init_http() early and call service_base_url() once at startup, discarding the result. If that function probably reports a refused override when first resolved, the report then comes at launch rather than at some later moment.

I'll resolve the URL once in main() and carry it through a new GtkAppOptions field. GtkApp::create_window passes it into WindowGtk::build, which folds it into the same frozen __HARBIX__ object as the label. That is simpler than adding a second script or a bridge query. Both values go through json::append_string, so quoting stays correct. A test should check that a page sees serviceBaseUrl next to its label before its own scripts run.